Several parts of the project each keep their own owning file-descriptor wrapper. The shell has one, the crashfs test tool has another, the updater has a Descriptor class, and the archive code has an Fd class. They should share one wrapper, so that closing behaviour is defined and fixed in one place.

In this file, connectTo builds a non-blocking stream socket with os::nonBlockingStreamSocket and hands the raw descriptor to the shell's own UniqueFd, which comes from shell/common/unique_fd.h. On failure it returns Error::unreachable. The crashfs tool, the updater's Descriptor and the archive unit's Fd all do the same job with slightly different interfaces. For example, Fd has a close() that reports errno, while the updater calls valid(). Keeping them all means any fix has to be made several times.

I am moving everything onto base::UniqueFd from base/unique_fd.h. I am not promoting one of the existing copies in place, because a neutral base location avoids the shell, updater and test tools depending on each other. Here the change is only the include and the type in connectTo's return type and local variable. The shared type must offer get, valid, reset, bool conversion and moves. Callers that used Fd::close() still need a look. Tests should check that the descriptor closes exactly once when ownership is moved and that an invalid descriptor is never closed.